The forms layer and the mixer windows each keep their own small guard that sets a bool for the length of a scope. Having two copies of the same idea invites drift. One shared guard should serve both, so there is a single definition to trust.

In TCustomForm, SyncWindowGeometry and ApplyWindowState hold adjustingPeer_ up with host::FlagScope while they move, resize or show the Qt peer. This probably lets the peer's resulting events be told apart from a user's own changes. That guard lives in a forms-only header. The mixer has a separate TFlagScope that takes an explicit value, so it can also hold a flag down, as updateGuard_ needs. I want one guard in the shared win host area that both layers use. It sets the flag to true by default and accepts a value where false is wanted. The form only needs the default, so it switches its include and qualifier, and so do TWinControl, TScrollBox and TControl. After that the forms-local header can go.

The behaviour that matters is restoration. The guard must put back the flag's previous value on every exit, not force it to false. That way a nested use, or any exit from ApplyWindowState after the switch, leaves adjustingPeer_ as it was. A test should pin down three things. The flag reads as set inside the scope. It returns to its prior value afterwards, for both the default and the explicit-false form. Nesting restores correctly.